The host is getting a long-running soak command, and it fails a run on non-finite output. Nothing can currently check that this failure path works, because the test gain plug-in never produces NaN. We need a faulty build of the test plug-in that outputs NaN when its gain parameter is pushed high.

The test gain plug-in computes its multiplier in factor() as 2.0 × gain, negated when invert is at or above 0.5. Its output is always finite, so the soak's non-finite check would only ever be exercised on the passing path. The plug-in is already built in variants selected by macros (TEST_PLUGIN_MAIN_ONLY, TEST_PLUGIN_NO_ENTRY). The cleanest fit is another compile-time variant, TEST_PLUGIN_NAN_WHEN_LOUD, rather than a runtime parameter that would change the normal plug-in. Under that macro, factor() returns std::nan("") while gain is strictly above 0.95. Otherwise it keeps the existing formula.

Because the soak sets random automation before every block, the gain will probably land above 0.95 at some point. It is also possible to force it with --set. The build files still need a target for this variant. std::nan needs <cmath>, which I should confirm is included. A test should run soak on the faulty build and expect the FAILED result with non-finite samples counted, and check that the regular build still passes.